The test-performance generator only writes plain organ notes, so it cannot give us songs with an XG backing and registration changes on channel 16. Without those we cannot test, benchmark or demo the converter's option that includes XG parts and registrations.

Today GeneratorOptions chooses which channels play by their bits, and every chosen channel plays notes. The tests check that the channels playing equal options.channels. Nothing produces the organ's XG tone-generator traffic: the XG and universal system-exclusive set-up, bank selects, program changes, part settings and pitch bends on channels 5 to 14. Nothing makes channel 16 send registration program changes 0 to 15 in place of notes. I will add one `xg` switch at the end of the struct, so existing designated initializers keep their order and stay valid. A separate switch per message kind would add many options without a real use. I will also add a kXgChannels default for the organ's parts and backing (channels 1, 2, 3, 5, 6, 7, 10, 15 and 16), which the command line uses when `--xg` is given without channels.

There is one edge case. With `xg` set, channel 16 no longer plays, so the check on playing channels must mask it out. Tests should pin a bundled XG demo's bytes and seed, and cover all channels with everyKind and `xg` together. The dialog test should convert an XG performance, and the benchmarks should probably get one too.